The switch that maps each CDescriptorTable::Stop value to its explanation in StopText takes two lines for every case, a label line and a return line. The table is long and hard to scan. Each case should sit on one line, with the label and its text side by side, so a reader can match a stop reason to its message at a glance. The strings and behaviour must stay exactly as they are.

StopText switches over every CDescriptorTable::Stop enumerator, from kNone to kCodeOutsideImage, and returns a fixed sentence for each. After the switch it falls back to "unknown". Each case currently takes two lines, so nine one-line returns fill eighteen lines, and the label drifts away from its message. The same compaction is being made to the Camera switches, so this is a matter of consistent style rather than a bug. I will put each case on one line, as in `case Stop::kNone: return "...";`. I am not switching to a lookup array indexed by the enum. That would depend on the enumerator values being contiguous and in order, and it would lose the compiler's missing-case warning that a full switch with no default keeps.

Every message string must stay byte-for-byte identical. The trailing "unknown" return stays outside the switch. Some lines get long, kCodeOutsideImage most of all. The formatter config probably needs a look so it allows short case labels on one line and does not undo this. No behaviour changes. A test should still check that each Stop value maps to its exact string and that a value outside the enum yields "unknown".